The progress window keeps its own copy of the rules that turn build messages into status text, bar text and button label. These rules live in a UI helper. They should live with the build code so one tested piece owns them and the window only displays the result. The texts the user sees must stay the same.

Today ProgressWindow holds a ProgressContext and a ProgressView. Each time a numbered message arrives, it copies job_->imageSectors into the context and calls applyProgressMessage. The receiver pulls message text through takeProgressMessageText. All of this comes from ui/pages/progress_messages.h. So the message-to-view rules belong to the UI layer, and the window has to feed them the simulate flag, the cue path and the sector count. I want one object built from the job and the simulate flag that reads *job_ itself. I'll call it BuildProgress and put it in build/. The window then only asks it to handle a message and shows its view(). That is cleaner than passing a context on every event.

The member must be declared after job_, because the constructor dereferences job_ to build progress_. The button label becomes a closeLabel flag translated in the window, instead of a string compare against "Cancel". The burn-error text is still taken from its buffer on the posting thread. The pure-logic tests lose their progress cases, and the fake pipeline needs the recorder and vcd headers. A window test should push each message through the job and check the status text, the bar text, the bar position, the wait texts and the freed error buffer.